Files are recorded with a modification time in whole seconds and no record of inode or change time. Because of that, an edit within the same second that keeps the size the same can go unnoticed. A touch that changes nothing is also treated as a change. What is wanted is for each file record to keep its stamp at full precision (modification time in nanoseconds, inode, change time). Databases written by earlier versions must still open and keep their existing rows. Those rows have no stamp until they are next written. Without this, existing users would lose their index on upgrade.

The files table keeps file_size and modified_time in seconds, along with fingerprint, content_hash, status and a few other columns. Older databases were already migrated once. When the service_deaths column was missing, it was found by asking pragma_table_info('files') and then added with an ALTER TABLE. The upsert and the two SELECTs used by get_file_by_path and the directory listing name a fixed set of columns. None of them carries sub-second time, an inode or a change time. The processor therefore cannot tell a same-second, same-size edit from no change at all.

I am adding modified_time_ns, inode and change_time_ns as nullable INTEGER columns. I am also folding the existing single-column migration into a small table of name and ALTER statement pairs, checked one by one with the same pragma query. That avoids copying the has-column/add-column pair three more times. It also means a database that has service_deaths but lacks the newer columns is handled the same way as the very first version. The new columns stay nullable with no default. A row migrated from an old database then reads back as "no stamp", which is different from a zero stamp, so the processor does not treat it as matching the disk. The upsert gains three parameters, and its conflict branch overwrites all three. The SELECTs return them, and the record's fields become optionals.

The processor also needs a way to record a new stamp without re-sending the file to the service, for the case where a touch leaves the content hash unchanged. So FileDb gets set_file_version, which takes a FileVersion holding size, seconds, nanoseconds, inode, change time and fingerprint. It updates only those columns and leaves status and content_hash alone. If no row matches the path, the call should succeed and change nothing. A version for a file that has since left the database is not an error.

There are edge cases to keep in mind. An older row must keep its status, modified_time and content_hash exactly. Its service_deaths must read 0, which the NOT NULL DEFAULT 0 on that column gives. The nanosecond values need the full 64-bit range: roughly 1.7e18 fits in a signed INTEGER, but it has to be bound as int64, not int.

The test should build a database with the first-version schema by hand through raw sqlite3. That schema has directories and files with no service_deaths and no stamp columns, plus one processed row. The test then opens it with FileDb::open and checks that the row reads as before. The three new optionals should be empty and service_deaths should be 0. Next it writes a FileVersion with distinct nanosecond values and reads the row back. Size, seconds, nanoseconds, inode, change time and fingerprint should be updated, while status and content_hash stay as they were. Last, set_file_version on a path with no row should return success.